The scanned file rows carry only display strings, so a planned export of the tag list has no numeric track number or play time to write. Each row should also hold the track number of the scanned tag level, 0 when that tag is absent, and the raw play time.

BuildFileRow fills FileRow.Cells with text. The tag columns come from SetTagCells on Tag1 or Tag2, depending on scanLevel, and the length is stored only as the formatted PlayTimeText. For an export, or for sorting by track and duration, I would have to parse those strings back, and that is fragile. So I am giving FileRow a numeric Track and a double Seconds and setting them right where the cells are built. Track follows the same scanLevel branch, so it always matches the tag the cells show. When that level's tag does not exist it stays 0 instead of reading Track() from a missing tag. Seconds takes audio.PlayTime() directly.

I still need to check that callers which build FileRow elsewhere get the defaults of 0. A test should cover the following: scan level 1 reads the track from Tag1, other levels read it from Tag2, a file without that tag gives Track 0, and Seconds equals PlayTime().